Every synchronisation today rewrites each controller's user entries, time rules and port settings in full. That is slow on a large door set. The engine should send only what changed since the controller last confirmed its data. Users still need a way to force a complete rewrite, both in the window and on the command line.

Right now the engine, driven through IDeviceLoopHost, replaces every ticked door's user entries, time rules and port settings on every run. TSyncOptions has switches for Collect, Users, Params and Verify, and nothing that chooses between full and incremental. I'm moving the default to incremental: send what changed since the controller last confirmed it, and read back a sample. A door that was never synchronised, was replaced or reset, or is in an unknown state can't be trusted for a delta, so it falls back to a full rewrite on its own. I'm adding a Full option, off by default, to force the full rewrite explicitly. I keep it a plain bool next to Verify instead of inventing a mode enum, which stays consistent with the existing struct. The header comment needs rewording too.

The CLI needs a --full flag and help text. The window needs a "Full rewrite" checkbox. Tests should pin down the status order: a "Full rewrite: never synchronised" line must come before user cleaning, and a summary line with the counts of entries and rule records written and deleted must come before "Sync operation Finish".